The session commands (board, daily book, student session list) can only reach the student and educator windows if the program registers openers for them at startup. Until it does, those commands silently do nothing. The student session list instead falls back to a bare number-typing dialog, and the report is shown by calling the report viewer directly. The main window also has no single place where the sessions menu commands are wired. I want the sessions part to reach other parts' windows the same way the other parts do, and to wire its own menu commands.

Today this file keeps four function-local statics: the status page opener, the record opener, the student search, and the educator record opener. The program fills them through setStudentWindows, setStudentSearch and setEducatorRecordOpener. prepareBoard hands the educator and status openers to each board, and openDailyBook passes the status, record and picker callbacks to the window. openStudentSessions either calls the registered search or pops a QInputDialog asking for a student number from 1 up to the int maximum. writeAndShow calls reports::ReportViewer::showReport directly. The result is a cross-part dependency carried by globals. If the program forgets to register them, F6 and F12 do nothing, and the typed-number fallback skips the real search.

The project already has a navigator in base/navigator.h. The staff and students parts reach each other through it: the student commands call Navigator::current().openStudentReceipt. I will drop all four statics and their setters. The header comment will instead say those windows are opened through the navigator. That means BoardWindow and DailyBookWindow have to obtain the status page, record, student picker and educator record from the navigator themselves. I need to check that they do, because otherwise those features are lost once prepareBoard and openDailyBook stop setting them. The leftover prepareBoard only sets the code picker and the student-sessions opener, which belong to this part.

openStudentSessions becomes a call to Navigator::current().pickStudent(parent), keeping the existing id <= 0 early return. That covers both "no student chosen" and any non-positive value, and QInputDialog and limits no longer need to be included. The report goes through Navigator::current().openReport(parent, file, prompter), so this file no longer includes the report viewer header. I should check that openReport takes its arguments in that order.

Next, the main window should not have to know each sessions window. I will add sessions::ui::bindCommands(CommandBinder&, const CommandServices&), matching the students and staff binders. It binds sessions.dailyBook, sessions.board, educators.board, sessions.educatorSessions, sessions.studentSessions, sessions.shifts, sessions.dailyProgramme and sessions.workReport. The two board commands share one lambda. It opens this month's board with no active student and educator 0, in Normal or ViewOnly mode. It runs prepareBoard so the code picker is set, then exec()s it. This replaces staff's openBoardViewOnly, which staff drops along with its board opener. The view-only board now starts with educator 0, and the educator is picked on the board. Shifts open ShiftWindow directly, so I include shift_window.h.

The lambdas capture CommandServices by value and the frame pointer from b.mainWindow(). s.main and s.prompter are passed on by reference into windows that live only for the exec() call, so nothing dangles as long as the services outlive the binder. I also need to check that the command ids match the menu definitions. The header has to declare bindCommands under sessions::ui, with forward declarations of CommandBinder and CommandServices. The program's startup calls to the removed setters must go.

Tests should check that, with a navigator stub installed, openStudentSessions calls pickStudent and returns without opening anything on 0. writeAndShow should route to openReport after a successful write. Each bound id should open the right window, and educators.board should open the board in ViewOnly mode. Finally, a board prepared here should still open the status page and educator record through the navigator.